A quote run currently pushes its report into a sink object that shows title and text strings. Every caller, including the CLI, fuzzer, benchmarks and test helpers, has to write a small sink class just to capture those strings. Callers should instead get the quote's result back and turn it into text or a display themselves. The test support code has to follow.

Today the test support defines RecordingReportSink, which overrides show(title, text) and stores each report. quoteInMemory builds one, wraps it in a SinkReporter, calls runQuote(form, reporter) and returns the first stored report. WindowUnderTest hands the sink straight to QuoteWindow. Now runQuote(form) returns a QuoteResult. The window takes a presenter callback instead of a sink, and text comes from reportText(result). So the recorder stops implementing an interface. It becomes ReportRecorder with record(const QuoteResult&), which stores result.title and reportText(result). Its presenter() wraps record in a lambda so the window can take it.

I keep the Report struct of title and text, so tests that compare strings keep working. quoteInMemory records the returned result and returns reports.at(0). The include changes from engine/quote_run.h to report/report_text.h, and the header's member and comment are renamed. The lambda captures this, so the recorder must be declared before the window in WindowUnderTest. The order there already puts recorder first. Tests should still check that one quote stores exactly the title and report text, and that a window press stores a report through the presenter.